The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some wrap arguments in odd places. Short functions sit on one line. The order form test instantiation is one example: it hangs its arguments off a deep alignment. The code base should be brought to a single, uniform formatting style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for OrderFormCommonTest aligns every OrderFormCase under the opening parenthesis of ::testing::Values. That pushes each case far to the right and forces the designated initializers for scrwd3 and scrwd6 to break across several lines. The other files show the same kind of drift: overlong argument lists, a one-line text() function, and stream chains broken at arbitrary points. The fix is purely mechanical. I'm re-laying the code under one column limit and one brace and wrapping style, probably by running the project's formatter over everything, rather than hand-tweaking this one call. Hand edits would drift again. The formatter also keeps the rule consistent across the Qt service code, the database setup and the test helpers.

For this call, the result breaks right after the macro's opening parenthesis and indents the suite name, the Values list and OrderFormName() one level. Short cases like scrwd3 and scrwd6 then fit on one line. scrwd4 still wraps its five fields, and the comment above it stays attached. The thing to guard is that nothing semantic moves. The field values, the order of the cases and the Chinese string literal must stay byte-identical, because the generated test names and expectations depend on them. The existing suites should pass unchanged. No new test is needed, since a formatting check in the build would do more than a unit test here.